The exact search reports whether the goal was found, but not the state where it ended: neither the goal state on success nor the first new state it had to turn away when the state budget filled. The packed and general loops should both report this state, so the fuzzer can check that the two loops agree on every E<> and A[] query.

Right now `searchPacked` returns early in two ways. When `seen` is at `maxStates` and a successor is new, it returns early. When `found` is set, it marks `result.found` and may build a witness. In neither case does it record which state ended the search, and `searchGeneral` has the same gap. Checking found and the witness alone is a weak comparison of the two loops. If both report which state stopped them, a fuzz check can catch a loop that explores states in a different order or stops at a different point. So I'm adding `result.stop` and filling it at each of the four exits, two per loop.

To get the state I'll add `stateOf` on the engine. It copies `initial_` and unpacks the words into `ints`, so both loops produce the same `State` value. For the packed found case, the stop state is `states[expand]`. For the budget case, it is the rejected successor, which is never added to the space. The fuzz harness will probably compare loops only where `packedLoop(goal)` holds, with and without a witness. It should pin down that `stop` matches for found, for budget-exhausted, and for not-found cases alike.